The canvas repaints only the changed region each tick, but that region's rows usually start and end at arbitrary pixels on the screen. The display copies those rows slowly. Repaints should cover whole 16-byte groups of screen pixels so each row copies cheaply. They should grow to do this and never shrink.

Today requestRepaint works out changedRegion between the frame on screen and the next one and hands that region straight to Cnvs_->update. The rectangles in it follow the sprites, so their left and right edges fall wherever the sprites do. The display copies a repainted rectangle row by row, and a row costs least when it starts and ends on a 16-byte boundary of the screen. That boundary is four 32-bit pixels. The alignment has to be measured in screen coordinates, not canvas ones, so I need the canvas's left edge on screen, which I can take from mapToGlobal of its origin.

I'll declare a helper next to changedRegion and keep the group width as a named constant. The helper widens each rectangle so its left edge moves down to a group start and its right edge moves up to a group end. It never narrows a rectangle, so nothing that changed can be missed. The screen x may be negative, so the modulo has to come out non-negative. The tests should check an already-aligned rect, an unaligned canvas origin, and a single pixel.